The main window opens at its default size and position every time, so any placement or resize the user makes is lost on restart. The window should come back with the size and position it had when it was last closed. Case and text file dialogs also have no idea of the example cases shipped beside the program, so users must hunt for them. When the program folder contains an "examples" folder, it should be easy to reach.

This header holds the small folder and help-file helpers: the program folder, the results folder choice, the user data folder, and the help file paths. Nothing here keeps window geometry. Right now main builds the MainWindow and shows it, so the window always starts with default geometry. I want a restore and save pair that takes the window and a QSettings reference. That keeps the settings key in one place and lets tests pass their own QSettings instead of the application-wide one. Only forward declarations of QSettings and QWidget go in the header, so it stays light. Restore has to do nothing when no saved value exists, so the first launch is left alone. Save runs on aboutToQuit.

I also want an ExamplesFolder(programDir) that returns the program folder's "examples" when it is a directory. It returns empty when that folder is missing or when programDir is empty, so callers can treat empty as "no start folder". The file dialog requests need a start folder to use it, which they are getting. Tests should pin down the empty cases, the path when the folder exists, and that a save followed by a restore gives back the same geometry.